The space database tests have grown long and repetitive. Round-tripping and title storage are split into two overlapping tests. The bad-file table repeats the same error code and message on almost every row. Two durability tests each rebuild a private recorder of system calls that other test files do not share. The goal is a shorter suite that still covers the same behaviour. The durability check should be stricter: it should record, by file name, the write of the new version, both flushes, and the single rename that replaces the old file.

Right now `RoundTripKeepsIdsKeysAndOrder` creates three spaces titled "space N", reloads them, and checks ids, keys and titles. A second test, `TitlesAreOnlyStoredWhenAskedAndNeverSplitALine`, builds a fresh database to check that a title containing TAB, CR and LF is written as "a b c d". It also checks that turning `iStoreSpaceTitles` off drops titles at the next save. Both tests go through the same setup. I'll merge them into one. The first of the three titles becomes "a\tb\rc\nd". After creating the spaces, the first file line must start with "1\ta b c d\t", and the file must hold four lines: three spaces plus the trailer. After the reload, space 1 reads back "a b c d" and the others keep their titles. Then I switch titles off and create "fourth". Every line's first TAB must now start an empty title field. After another reload, spaces 1 and 4 must have empty titles. One trade-off: the separate check that a title is still read from the file while storing is off goes away.

The bad-file table carries a name, a code, a message and expected log lines per row. Almost every row uses `CS_ERR_GENERIC_ERROR`, so I'll make that the member's default and put it last. Only the two AES rows then need to state -25104 and -25102. The "not a decimal number" message appears twice, so it gets a local name. I'll drop the name field and trace on the message instead. The random-bytes row and the "+3" row will then share the same trace text. That is acceptable, because the content differs and a failure still shows enough.

The per-row log capture existed only for the corrupted-key row. One check on the whole log after the loop is enough: it looks for the " [Error] An error occurred while decypting space key in the\n" line. The misspelling is what the code writes today, so the test must match it exactly. The missing-file test likewise keeps only the line that names the path.

The bigger change is durability. The local `RecordingOps` subclass of `CSSysOps` records fsync, rename and unlink, and it can fail fsync with EIO. It has to be swapped in and out with `CSSys::setOps` by hand. If the code under test throws between the two calls, the hook can be left installed. The RestoreState tests have the same need, so I'll use the shared `hvps_test::SyscallLog` from `SyscallLog.h` as a scoped object. Its lifetime installs and removes the hook. It names each call with its file, and it has a `failFsync` switch. I still need to check that it records writes and directory fsyncs under names like "write space-db.NEW_VERSION" and "fsync <repo dir name>". With that, the expected sequence becomes stricter. The write to the new version comes first, then its flush, then one rename of space-db.NEW_VERSION over space-db, then a flush of the repository directory. Since no unlink appears in the sequence, the old file is never removed before the rename.

The flush test and the failed-save test share their setup, so I'll join them. A first block records the successful save. A second block sets `failFsync` and captures the exception from `create("b")`. This needs `Caught` to be default-constructible and assignable, which I should confirm in `TestSupport.h`. The assertions that follow stay as they are: the code is EIO, the file content is unchanged, and the next load discards the partial new version.

Once `RecordingOps` is gone, the `CSSys.h` and `<cstdio>` includes are no longer used and can go. `<cerrno>` stays for EIO and ENOENT.